Several source files break from the project's formatting style. Includes are out of order, and some expressions and template headers are wrapped more tightly than the configured line width calls for. A formatter run over the tree then produces noisy diffs, and that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file the standard includes come as algorithm, utility, map, when alphabetical order puts map before utility. In PaintNow, the assignment to paint is a chain of conditions joined with && (window non-null, same thread, IsVisibleLocked, NeedsPaint), and it is broken after IsVisibleLocked, although the whole chain fits on one continuation line. The same goes for the ternary in MakeWindowDc that picks between RegionSet(WindowScreenRect(*window)) for the desktop and VisibleRegion otherwise. It is split at the colon when it fits once placed after the '='. Other files have the same problem, such as a template header kept on its own line and a CreateRectRgn call wrapped mid-argument-list, so this is best done as a single formatter pass over all of them.

I'll let the formatter decide rather than hand-edit, because fixing files by hand drifts from the config again. Nothing semantic may change. The operands of && keep their order, so short-circuiting still guards the dereference of window. Reordering the includes is harmless. There is no new behaviour to pin down. The check is that the build stays the same, the existing tests pass, and a second formatter run leaves the files untouched.